Every loaded true-stereo impulse response is held twice: once as the plain sample buffers the engine was built from, and again inside the engine in its own partitioned form. Long reverbs make that costly, and the reported memory figure counts both copies. I want each built response to exist only inside its engine. Preparing again for a new block size or sample rate must still rebuild from the same response with no audible change, and the memory figure should then count only the engine.

Right now `ConvolutionBuilder::Built` keeps `fromLeft`/`fromRight` beside the engine for one reason: `rebuild` needs a response to rebuild from. It either moves the unclaimed build or swaps the buffers out of `current`. `build` leaves those buffers in place after constructing `PartitionedConvolution`, and `getFigures` adds their size to the engine's. The engine already holds everything needed to get the response back: the head taps, stored reversed over `headLength`, and per level the frequency-domain partitions in `responseRe`/`responseIm`, laid out by `stride` and the level's `layout` offset, size and count.

So I'll give the engine a const method that rebuilds the four paths. It writes the head taps back in forward order, then inverse-transforms each partition with the level's existing `inverse` plan and places the result at `offset + partition * size`. The c2r execute overwrites its input, so each partition is copied into scratch arrays first. That makes the method allocate, and it must not run while a block is processing; I should check how `rebuild` is timed against the audio thread. The engine also has to remember the response length from its constructor, and both the head copy and each partition's copy are clamped to that length so nothing spills past the end. The output matches the original only to within float rounding, and I'm accepting that because it saves a whole copy.

The builder then copies the response from the newest engine when none is waiting, resamples into `built` when the rate differs, constructs the engine, and clears the buffers. `getFigures` drops the buffer term. The test should prepare at 512 and then 64 and compare against direct true-stereo convolution. It should then prepare at 96 kHz and check that an impulse's tail roughly doubles in length, which shows the rate change resampled the recovered response.